In the device simulator, the stream always pushes whatever payload kind was configured. When the host sets an infrared detection type with its mode word, a laser-configured simulator keeps sending laser profiles instead of infrared marks. Object payloads also carry no frame counters, so timestamps cannot be checked. The simulated device should answer the host the way a real one would.

Today both BuildPayload and _Run take GetConfig() as a const copy and switch on sConfig.eKind only. Nothing looks at what the host set, so an infrared mode word has no effect. Circles and 3D objects can stay config-chosen, because their detection types send the device nothing. Infrared is different: the host writes a mode word, which I can read as device param (6, 16). I'll add a private _CurrentKind that returns eInfraredMarks when the configured kind is eLaser, the param is present and 4 bytes long, and the mode is not one of the laser modes -1, 0 or 3. Otherwise it returns the configured kind. Both call sites then need a mutable config copy with eKind overridden, so _BuildPayloadLocked stays unchanged. I'll also add the comment on SimPayloadKind.

Separately, the circle and infrared encoders leave the raw timestamp and frame index out of the long header. A small helper will copy them into words 1 and 2 when there is a header and the payload has at least 12 bytes. The test should use host types 12, 18 (mode 7) and 11 and check the result type each time. For all but 11 it should also check that the timestamps step by 10 starting at 20.